Loading an SVG to convert it builds a libxml2 tree that takes more memory and more time to construct than it needs to. The tree is only ever read, never edited. Large or attribute-heavy files should load faster and with a smaller footprint.

SVG::convert reads the file with xmlCtxtReadFile using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The existing comment explains those choices, the entity handling, and the 256-level nesting bound that keeps the recursive walk in check. SVG documents carry many short texts, most of them attribute values. libxml2 by default allocates each of those as a separate string. Adding XML_PARSE_COMPACT lets the parser store short text inside the node itself. That cuts allocations and makes the tree smaller and quicker to build.

The cost is that compacted nodes must not be modified afterwards. That fits here, since the walk only reads the tree, and I'll say so in the comment. It's worth checking that no code path writes to node content or frees it by hand. The other flags stay as they are, so the nesting limit and entity behaviour do not change. A test should convert SVGs that have both short and long attribute values and text, and confirm the output is the same as before.